Printing the frame listing as JSON is slow on long archives. Each frame's row is assembled from scratch, and with many frames the JSON output path takes noticeably longer than it should. The JSON listing should get faster for large inputs. The output must stay byte-for-byte the same: the same keys in the same order, the same values, and the same row layout.

In PrintJson, the ForEach callback currently builds a fresh Json object for every frame. It makes a new words array, pushes the WordText of each header word into it, and then passes an initializer-list object holding record, frame, time, subframe_id, header_words, time_is_bcd and marker_ok to out.Add. That means every frame pays for a new object and a new allocation per member. On long listings this construction probably dominates, more than the writing itself. The comment I'm adding states a threefold slowdown, and I should confirm that figure against an actual timing before it stays.

My plan is to build one element before the loop, with all seven keys in their final order and placeholder values. The lambda captures it by reference and overwrites each member per frame. header_words gets clear() and refill rather than being replaced, so the array keeps its capacity.

Streaming the fields directly would avoid Json entirely. But it would bypass JsonArrayStream's layout handling, so I prefer reuse. Key order depends on the Json type keeping insertion order, or on sorted keys coming out the same either way. I need to confirm that, along with whether Add copies or serializes the element immediately. If it only keeps a reference, reusing one element would break. A test should compare the full JSON output, including ordering and empty header_words, against the previous output on a multi-frame input.